The window tests repeat the same two patterns over and over. Several places poll a screenshot or the process output in a hand-written sleep loop until something appears. Several others count the pixels of a rectangle that match a colour test, each with its own nested loop and its own handling of an empty screenshot. One test already has a local polling helper that the others cannot use. This duplication makes the tests harder to read and easy to get subtly wrong. Each check should state what it waits for or counts in one line. Behaviour and time limits must stay as they are.

The file has three ways of waiting. The first window test takes a screenshot, then loops up to 40 times, sleeping 0.1 s and re-shooting while fewer than 0.9 × width × 100 pixels differ from black. Only afterwards does it check the same count with EXPECT_GT. The session test waits for "Load file \"bunny\" ..." with a deadline loop of 8 s on monotonicSeconds and then repeats the find in EXPECT_NE. The colour-picker test defines its own eventually lambda with a 10 s deadline. All three do the same thing: poll a condition until a deadline and report whether it became true.

I want to lift that lambda to a file-level template in the anonymous namespace, with the timeout as a parameter that defaults to 10 seconds. The colour-picker checks keep their current limit without changes. The load wait passes 8.0. The panel wait passes 4.0, which roughly matches the old 40 × 0.1 s loop, so the time budget does not grow. The helper calls cond() once more after the loop and returns that result. So the final verdict always reflects a fresh check, and the separate follow-up expectations become redundant.

For the panel wait, the condition lambda assigns the screenshot to the outer shot before counting. After eventually returns, shot holds the last capture, and the white-pixel analysis below still works on it. ASSERT_FALSE(shot.empty()) stays afterwards. An empty capture has width 0, so the threshold comparison cannot pass by accident, and the assert still guards the later loops. The polarity flips from the old "keep looping while below" to "done when above", which is the same boundary read from the other side.

The second pattern is pixel counting. hintPixels, brightColumn and silhouette each walk a rectangle and add up a predicate on Rgb. brightColumn and silhouette each guard against an empty shot separately, while hintPixels derives its bounds from the shot. A countIn(shot, x0, y0, x1, y1, pred) helper over the half-open rectangle [x0, x1) × [y0, y1) removes the copies. I clamp the upper bounds to shot.width and shot.height. That way an empty screenshot yields zero without a special case, and a fixed rectangle like 850..955 cannot read past a smaller capture. Each caller becomes a single expression with its colour test as a small lambda: red hint, r > 200, and max channel > 40.

I considered keeping the lambdas local and only sharing the pixel helper. But then the first two tests would still carry open-coded deadline loops beside a helper they cannot reach. A plain function template fits, since every call site passes a lambda and the default timeout covers the most common case. Alongside this, the control-dispatch tests are probably being tidied the same way: the shared fixture header takes over the common using-declarations so each test file needs only that header. That part is separate from this file.

No new test is needed, because these are the tests. They should keep checking exactly what they checked before: the same thresholds (2000 bright pixels, 0.9 × width × 100), the same rectangles, the same predicates, and the same time limits of 4, 8 and 10 seconds. I will confirm they still pass on a loaded machine and that a failure still prints the useful context, such as p.out() after the load wait and brightColumn() after the picker wait.